The Encrypt, Decrypt and Statistics file commands, and Retain, Load&Use and the Install screens, only beep instead of doing anything. The menu should actually run them, starting with asking which file to use, so the program becomes usable for its real purpose.

Today run_command sends every file command and Retain and Load&Use to the default branch, which calls beep_error. The Install items 502 to 506 also beep and then return kRetain. The new file-command code needs two small helpers that it cannot reach from here. One is the current directory as text. That lives in an anonymous namespace elsewhere as current_directory_text(char (&)[100]), with a 77-byte buffer. The other is a check that a file exists. I am moving current_directory_text into the shared helpers header next to path_join. It keeps its comment, takes PathText, and sizes its buffer from kCurrentDirMaxLength. I am also adding file_exists, which returns 1 or 0 and is a thin wrapper over dos::file_exists.

Rather than a simple existence probe, file_exists is defined as "opens for reading". A file that exists but cannot be opened therefore counts as missing, and the header comment says so. A directory longer than the limit still comes back empty, which still names the current directory. The command loop test that expected a beep has to change. It should now check that Encrypt > Type Name shows the "What file would you like to use?" prompt. It should also check that Esc returns to the menu with no beep.